In the start-data (save) window, making a start slot can wait on episode end data that another program is still saving. During that wait the window keeps taking input, so another make button can be pressed and begin a second save inside the first, and the window can be closed in the middle. If the end data are still being saved when the wait ends, the error is reported but the slots stay offered and the main window still treats the end data as read. Each save should run on its own with nothing offered meanwhile, and a failed wait should leave nothing offered.

Today `cmdMake_Click` calls `Saving(index + 1)` and then `LoadSaveData()`. `LoadSaveData` clears `SlotFolders` and `SlotSaveFiles`, disables every `cmdMake` button, takes a `WaitingLoad`, and reads the defaults and three slots with one `gv::SlotFolders` call. `Saving`, however, takes no `WaitingLoad`. When an episode has end data it calls `gv::SlotFolder(episode.LoadFolder, episode.LastDataNumber + 1)` on its own. That call can wait for another program, and while it waits the dialog accepts presses and close requests with all three make buttons still enabled.

So the need has three parts. A save has to hold the wait for its whole run, including the reread afterwards. Nothing can be offered while it runs. And a close during the wait has to be held back. If `cmdMake_Click` simply called `Saving` and `LoadSaveData`, each taking its own `WaitingLoad`, the second would probably find a load already under way, fail `Begun()`, and return without rereading. Disabling the buttons alone would not stop the close or any other handler.

I plan to split each public entry into a thin wrapper and an inner worker that takes a `WaitTurn`. `LoadSaveData` takes the load and calls `ReadSlots(turn)`. `Saving` takes the load, returns false when it has not begun, and calls `SaveInto(slot, turn)`. `cmdMake_Click` takes one load, disables the make buttons, and runs `SaveInto` and then `ReadSlots` under the same turn. The turn is passed down to `gv::SlotFolders` and `gv::SlotFolder`, so the inner reads share the outer wait rather than opening their own. Clearing the arrays and disabling the buttons moves into `OfferNoSlot`, which both `ReadSlots` and the error path use. `Saving` keeps its signature, which lets other callers and tests keep working; its header comment should now mention the "another load or save under way" false return and the RunError 70 case.

The edge case is a `RunError` from `SaveInto`, raised when end data are still being saved at the end of the wait. In that case I call `OfferNoSlot()` so no stale slot stays offered. I also tell the main window that its end data are no longer trustworthy through a new `EndDataChanging()` on `frmAddition1Main`, which clears `endDataRead_` so `cmdJRXMake_Click` reads them again. Then I rethrow so `Handle` reports it once. Only the `RunError` path needs this; other exceptions still go to `Handle` as before.

For closing, I override `closeEvent` and ask `WaitingLoad::PutOffClose(this, event)` first. Probably that defers the close until the wait ends; otherwise it falls through to `QDialog::closeEvent`. This needs the `QCloseEvent` and `RunError` includes, the header's `WaitTurn` include, the protected override, and the new private declarations.

Tests should pin down several behaviours. While a save waits, a second press on a make button starts nothing, and all make buttons are disabled. A close requested during the wait does not close the window mid-save. `Saving` returns false when another load is under way. When the end data are still being saved at the end of the wait, the error is said once, no slot is offered afterwards, and the main window rereads its end data before opening the window again. After a normal save, the slots are reread and offered again.